When an effect is put on an object whose command draws its own picture, such as a CreateColor field or a CreateTexture image, that effect can leave its picture behind. A Sepia surface can stay in place after a later Mosaic finishes or a LowWave ends. Saving and loading then brings back the plain colour or texture instead of the sepia picture the player saw. A second save and load of the loaded game must also keep it. The restored frame should match the frame at save time exactly, and the game should go on normally after each load.

When the snapshot writer handles a Sprite, it decides whether that Sprite is a picture the load cannot rebuild by itself. Today the test is `spriteless(o->command_text) && !(effect && effect->own_sprite)`. So a left-behind picture counts only when the object's command makes no Sprite at all. CreateColor and CreateTexture do make one. A Sepia surface that stays on such an object after a Mosaic or LowWave replaces Sepia is therefore treated like the command's own. The image part is written with `left` false, so the load rebuilds the flat colour or the texture, and the sepia tone is gone.

The writer cannot tell "the command's own Sprite" from "a Sprite an effect put here" just by looking at the command text. I want the Sprite to carry that fact. `effect_put_sprite` is the one place effects install a Sprite, so it can set a `from_effect` flag on any Sprite it installs. The writer then counts the picture as left when the current effect has no own sprite and either the command is spriteless or the Sprite has `from_effect` set. This seems more reliable than comparing pixels against what the command would draw, or keeping a list of effect names that leave pictures behind.

There is a second problem. While Mosaic or Ripple is running, the Sprite's image is the effect's work image, not the picture the effect works from. The load makes that work image again from the object's picture. Saving the work image in the slot would therefore apply the effect twice, or freeze a half-made frame. I want a helper, `effect_base_image`, that returns the record's `saved` picture when the sprite is showing `work`, and otherwise returns the sprite's image. The writer saves that picture. Whenever it differs from `s->image`, it must be written as owned data, because the writer's own ownership flag refers to a different image.

Edge cases: the Sepia-only sequence keeps Sepia as the live effect, which probably owns its Sprite. That case should stay on the current path and acts as a regression guard. The second save matters because it is a save of a loaded game. After a load, the rebuilt Sprite has to be marked as coming from an effect, or the second save loses the picture again. I still need to check whether the load path goes through `effect_put_sprite` or needs to set `from_effect` itself. I also need to check that the Sprite struct starts `from_effect` at zero everywhere it is made.

Other places to touch: the header needs a forward declaration of `Image` and the new declaration. The Sprite struct needs the flag. The writer's comment should describe both the in-place case and why the base picture is saved.

The test builds a background and two patches as a frame of reference. It pairs each drawing command (a colour field and a striped 300×300 texture) with three sequences: Sepia then Mosaic, Sepia then LowWave, and Sepia alone. It captures the frame after settling and saves. Before each load it covers the screen with a red field, so a load that fails to replace the scene shows up. After each load it expects zero differing pixels against the captured frame, both after the first load and after a save and load of the loaded game. It also checks that `#loaded` advanced, that no quit happened, and that the script reaches its last phase and ends.